Midpoint runs never share lanes: a group of them runs one at a time. A midpoint step whose Newton iteration does not converge probably ends the run, even when shorter steps would converge. Midpoint runs should retry such steps shorter and run grouped, bit-identical to running alone.

Right now group_width returns 1 for Method::Midpoint, because only euler, rk4 and rk45 have lane runners. The scalar Work carries jac, iter_matrix, pivots and resid for the implicit solve. It has no place to keep a step's start state, so a Newton failure has no way to retry. I want a failed step split into halves, recursively, down to a fixed depth, kMidpointSplitDepth = 5, so the shortest step is h / 64. Bounding the depth lets me size one saved span of (kMidpointSplitDepth + 1) * n inside the single Work block, with one start state per level, instead of allocating during a step. I prefer this to an rk45-style error controller because the midpoint method stays fixed-step: the splits stay inside the grid interval.

Next I need a run_midpoint_group in its own lanes file that makes the same split decisions per lane, in the same order, so every lane's bits, counters and errors match the run alone. I also need to drop the method check in group_width and dispatch to the new runner in simulate_group. The tests should set max_newton low in some rounds and check that grouped runs equal the runs alone. They should also check that some runs succeed with rejected_steps above zero, which probably records the splits. The fuzzer should cover all four methods with small caps.